The hot keys follow whichever identity the local user speaks as, but they are only told after it has changed. The old identity's keys can't be saved first, and renaming the active identity (or removing it) leaves them out of step. This should be fixed so that hot keys are never lost.

Today `CIdentityManager` has a single `activeChanged` callback, fired by `SetCurrentLocal` after `m_currentLocal` is already replaced. A listener that saves the old identity's hot keys has nothing left to save. `RemoveLocalIdentity` is worse: it erases the identity before switching. `SetIdentityLabel` overwrites the local label with no event but the script's `stateChange`, even though the active identity's name probably keys its hot keys.

I'll add `activeChanging` before the switch and `activeRenamed` after a rename of the active identity. `SetCurrentLocal` returns early when nothing changes. `RemoveLocalIdentity` picks the next identity (or the previous, or null) while the old one still exists, and only then erases it. In `SetIdentityLabel` I copy `owner` and the label text before the `stateChange` call, because the script event may alter the records. I compare against the shown name, with empty meaning the new `kUnnamed` constant, so an unchanged name fires nothing. Tests should check this ordering, the removal of the last identity, and that a no-op rename stays silent.